Nothing stops a second sfpublish from running on a state file that another live sfpublish is already using. This happens when one log is shipped under two names, or the same publisher is started twice. The two then keep undoing each other's place and epoch. The second one should refuse at once, exit with status 1, and name the pid of the first. The first should carry on undisturbed.

Today `Publisher::run()` begins by serving metrics and then goes on to use `options_.state`. Nothing claims that state file first. Two publishers on the same log therefore each read and rewrite the same place and epoch, and each keeps undoing the other. That happens whether the second uses the same name or a different one. The name check at the broker only covers a name collision, which probably explains why the second-gateway case already behaves. I'll take a lock beside the state file as the very first step of `run()`, before metrics, so a refused second publisher never binds a port or touches the broker. The lock comes from `lock_beside(options_.state, "sfpublish", "state file", error)`, and its message goes through the existing `warn`-and-return-1 path.

The descriptor must live as long as the publisher, so it becomes a member, `lock_fd_`, which the destructor closes. Because the class now owns that descriptor, copying is deleted. A test should start one publisher as gw1 and confirm its lines arrive. It should then run a second publisher as both gw1 and gw2 and expect status 1 with the exact "another sfpublish (pid N) is using this state file" message. Appended lines must still reach gw1.log, the first publisher must stop cleanly with status 0, and the collector should record only one epoch, showing that gw2's never began.